Rendering a room impulse response cannot be abandoned part way. Once a render starts, the early-reflection image search runs to the end even if the result is no longer wanted, for example because the scene changed. This wastes time and delays the next render. A render that is called off should stop promptly and give its time back.

findImages walks a three-level nested loop over the axis entries ex, ey and ez. It builds each image and keeps it when it is the first (index 0) or arrives within earlyEnd. With a large room budget this enumeration can be long, and nothing stops it. I am threading a Cancellation through it, as renderModes and addLateTail also take one, with kNeverCancelled as the default in the header so existing callers keep working. I check it once per ix iteration, not per image. That keeps the inner loops free of extra work and still responds reasonably fast.

On cancel I return early right away. That skips the irregularity jitter and the later weighting, so the caller receives a partial, unfinished result. I am assuming the cache drops a cancelled render's output anyway, but that needs a look. Note that index only advances inside the loops, so the directIndex logic is unaffected. A test should check that a pre-cancelled token returns quickly and that the default, uncancelled path yields exactly the same images as before.